The FramesTest.PageCommandsFollowTheDocument test has whitespace that does not match the project's formatter output. Both the trailing comments in the Step struct and the spacing between entries in the steps table are off. The file should be reformatted so a formatting check passes and later diffs stay clean.

In the test, the Step struct's comment on the index member sits two spaces after the field. The comment on the first, previous, next, last line is aligned further right. A formatter aligning trailing comments would put both in the same column. The steps array initializer holds two Step entries per line, padded with extra spaces so the second entry on each row lines up. That padding is wider than the formatter produces for these rows, so the formatter would probably tighten it.

I only adjust whitespace. I align the index comment with the one below it and shrink the padding between paired entries so the second column still lines up, just narrower. I considered putting one entry per line, but that is a bigger change than the formatter demands. Every command, index and flag value stays exactly the same, so the loop that sends WM_COMMAND and checks the page state behaves as before. No other code or test needs to change.